The team screen and its tests get the league ordering queries by reaching into the classification screen, through TfClassificacao::kSqlClassificacao and kSqlProjecao. So the team screen, and the tests that check a club's position, depend on another screen's class only to borrow a SQL ordering. The team screen also repeats page colours and an Arial font helper locally. The wanted result is that the position and projection orderings live in a shared data-layer place that any screen or test can use. The club position shown in Query5Colocacao must stay exactly as it is now.

Right now the team screen builds Query5 and Query4 through its posicoes helper. It passes TfClassificacao::kSqlClassificacao and TfClassificacao::kSqlProjecao, so it has to know about the classification screen's class. The test file does the same when it computes the expected Query5Colocacao value with c.posicao(TfClassificacao::kSqlClassificacao, id). These are orderings over the league data, not UI behaviour. I want them in a data-side header next to Dataset and ModeloDataset, as Ordens::kClassificacao and Ordens::kProjecao. Both the screen and the tests then depend on the core data layer instead of on a sibling screen.

I could keep the constants on TfClassificacao and just include its header everywhere, but that leaves the coupling in place. The tests would still be tied to a screen they are not exercising. Moving the strings also lets the classification screen use the same source, so the two screens cannot drift apart in how they rank clubs. That screen probably needs to switch to Ordens as well, and that still needs a look. While I am in the team screen, I am pointing its page colour and header-label background at Estilo, and using Estilo::arial instead of a local copy. Its local kPagina constant stays, now set from Estilo::pagina.

The tests have three places to change. The first checks that with nothing played, América is placed by name among equal clubs. The second expects the other club at position 28. The third checks club 9 after navigation. Each must compare against Ordens::kClassificacao, and the literal "28" check pins down that the ordering itself did not change. Separately, the menu test now expects TIMES to be built as TfTimes. It waits for any QDialog, because the team screen carries the frame without being a TfmPadrao.